The dialog tests check a failed window load only by the message's help id (12715). That number does not show that the user actually sees a sensible message. The tests should check the English text the user gets, as other suites are starting to do.

Two Dialogs tests, FifthDialogIsRefusedButAMessageBoxStillFits and FailedLoadReportsAndLeavesNothingBehind, check that seam::messageLog() holds two entries. They then compare the first entry's helpId with 12715. That only proves some message with that id came up. If the string behind the id were wrong, empty or swapped, the test would still pass. Other suites are moving to literal user-visible text rather than ids or LangGetString lookups, so these two should match.

I will compare messageLog()[0].text with "Could not open window, because of reading error." and leave the rest alone. That includes the size check of 2, DialogCount and MessageBoxState.Showing being 0, and the MsgShow(12700) call. I will not build the expected text from the language table: a lookup in the test would hide a broken table entry. It also needs a look whether this string has a "\\n" escape that turns into a newline, as some others do. I assume this one has none. Probably a literal string is enough here, with no matcher needed.